Two source files each carry their own private copies of the same small helpers for checking and reading whole numbers from text. The copies of the digit check are already written differently. I want one shared definition that both places use, so seed, size, shard and jobs parsing cannot drift apart in what they accept.

Right now this file has an anonymous namespace with parseInt64 and isWholeNumber. The batch-options file has its own pair with the same names. parseInt64 drops a leading '+', runs std::from_chars and requires that the whole non-empty text is consumed. isWholeNumber allows one sign and then only digits. Here it uses find_first_not_of; the other copy uses std::all_of. The two behave the same today, but nothing keeps them that way. There is already a shared number-text module with readDouble, and it is the natural home for the helpers, so I'll declare isWholeNumber and readInt64 there, in namespace orv, and add <cstdint> to its header. I'm naming the parser readInt64 to match readDouble.

In this file I delete the local block, include the shared header and switch parseSeedArgument's range parsing to readInt64. The INT32 bounds check and its message stay as they are. The local isWholeNumber copy goes too, so any remaining call here will bind to the shared one. The batch-options file gets the same edits. A test should pin down that "+5" is accepted, that an empty string, a lone sign, "5x" and an overflowing value are rejected, and that seed range errors are reported unchanged.